Opening the database has two gaps. First, the file's identity is only checked again after the schema has been read. By then SQLite may already have read a file that replaced the database while it was opening, or rolled back a journal lying beside that file. The program should refuse such a file before anything of it is read.

Second, when a cut-short write's journal or log sits in a folder that won't let it be removed, the clerk gets a bare SQLite error. The clerk should instead hear what is left, that it must not be deleted, and why the folder refuses.

Today `Database::open` stats the path, compares the device and inode with the expected identity, and calls `sqlite3_open_v2`. It then runs `SELECT count(*) FROM sqlite_master` and only afterwards stats the path again to confirm the same file is still there. The comment admits this check happens "before the program writes to it". However, the schema read is itself the step where SQLite reads the file and, if a hot journal lies beside it, rolls that journal back. So if another file took the name in between, the program has already read it and may already have changed it before it finds out. Opening without SQLITE_OPEN_CREATE does not read pages, so the first statement is where this happens.

I want the identity confirmed between opening and the first read. I'll wrap the `sqlite3_open_v2` call in `openedOnlyIfExpected(name, file, …)`. It probably confirms that what SQLite opened under that name is the file with the expected identity. Only after that, and after checking with `fileIdentityAt` that the name still leads to that file, does anything get read. The later stat-after-read check becomes redundant and goes.

The error for a file replaced while opening needs to be shared, since the lock code reports the same situation. So the local `replacedWhileOpening` gives way to `replacedWhileOpeningReason()`. Likewise the bare "文件不存在" becomes `missingFileReason(path)`, which names the file the way the lock's `failure` now does, ELOOP included. Building `FileIdentity{st_dev, st_ino}` by hand in several places becomes `FileIdentity::of(stat)`. `Database::openedFile()` goes away, so its callers still need a look; I expect the lock's own identity now serves them.

The second gap is the refused rollback. If the journal or WAL left by a killed write sits in a folder marked immutable or append-only, SQLite cannot finish the recovery. The schema read then throws a `DbError` in SQLite's terms, which means nothing to the clerk. I'll catch that `DbError` around the schema read and call `unfinishedWriteRefusal`. It asks `sqliteLogsBeside(path)` which companions exist, finds the journal folder of the connection, and asks `folderRefusal` whether that folder takes writes. Only when something lies beside the file and the folder refuses do I replace the error. The new message names the leftover files, joined with "、", and uses `fileWriteFailure(folder, refusal, WritePlace::DatabaseFolder)` so the folder's reason reads the same as for a failed write. Any other error is rethrown unchanged. `sqliteLogsBeside` follows a link to where SQLite actually keeps the companions, so a linked database is judged by the right folder.

There are edge cases. A leftover that is present while the folder accepts writes produces no refusal, so the original error stands, which is right because the failure lies elsewhere. `folderRefusal` returns 0 when it cannot read the attributes, so an unreadable folder also falls back to the original error. The message tells the clerk not to delete the journal, because deleting it would corrupt the data.

Tests should pin down several things. A database whose name is swapped during opening must be refused with the replaced-while-opening message, and the swapped-in file's hot journal must be left untouched. A missing database must end with a message naming the file, including through a dangling or looping link. A journal or log in an immutable or append-only folder must produce the new message listing the leftovers rather than SQLite's text; setting that attribute probably needs a private mount namespace in the test. Finally, a start that was killed while viewing must leave nothing that blocks the next start.